When an operation fails, the error box gives advice that does not always fit what happened. Stop can fail in two ways: there is no start time, or the start time is too far from the stop time. Both get the same advice, which only fits the first. Every box also says "The meter has stopped." even when the meter was not running. And anything the user typed that the message quotes could be shown as formatting instead of the literal characters. Each error should get advice that matches its kind, the "stopped" sentence should appear only when the meter actually stopped, and quoted input should appear exactly as typed.

Today `Form1::perform` takes one `howToGoOn` string per operation. If the operation throws, it disables the timer and calls `report`. That builds the informative text as "The meter has stopped. %1" with the translated advice, trimmed so Reset's empty advice leaves just the first sentence. So the advice is fixed per operation, not per error. Stop's text, "Press Start first, or type a start time…", answers a type mismatch, where there is no usable start time. It says nothing useful when the start time is too far from the stop time to count. The stopped sentence is also printed whether or not the timer was on, so a Stop or Reset pressed while idle claims the meter has stopped.

The cause is that advice is tied to the operation and not to the kind of error. I will give each operation a small `Advice` pair with one text for a type mismatch and one for an overflow. `perform` then chooses between them by whether the caught exception is a `TypeMismatch` from core/errors.h. Any other `std::exception` gets the overflow text, which seems right for the kinds these operations raise, though that mapping is worth keeping in mind if new error kinds appear. I could put the advice inside the exceptions instead, but core code should not carry window wording. The texts must also stay `QT_TR_NOOP` literals, translated only when reporting and never on the tick's path. Keeping them at the connect sites also keeps them next to the manual page that repeats them.

Each pair follows what the operation can raise. Start only gets clock advice, under overflow, and has nothing for a type mismatch. Stop keeps its old text for a type mismatch and gains an overflow text. That text asks for a start time less than 68 years from the stop time. The tick keeps its Watt Hours text under overflow. Reset gets two nulls. Because of the nulls, `report` must handle a missing advice text. It also needs a flag saying whether to print the stopped sentence. I will read `timerEnabled()` before running the operation and pass it in, so the sentence appears only if the meter was running when the error came. The informative text becomes the parts that apply, joined with a space. If neither applies, it is empty, which is correct for an error from an idle Reset.

The error message quotes what the user typed. For example, the type mismatch names the field, and probably its content. `QMessageBox` auto-detects rich text, so a typed value that looks like markup could render as formatting or vanish. I will set `Qt::PlainText` on the box for the main text. The box has no setter for the informative label's format, so I will find its child label by Qt's object name "qt_msgbox_informativelabel" and set plain text there too. If Qt ever renames that label, the lookup just finds nothing and nothing breaks. The test should still catch it.

The header needs the `Advice` struct and the new `perform` and `report` signatures. The wireEvents comment should explain that the advice is per error kind and matches the manual.

Tests should pin several things. Stop with no start time gives the type-mismatch text. Stop with a start time too far from the stop time gives the new 68-year text. Both should be pressed with the meter idle, so "The meter has stopped" must not appear. A failing tick while running does include it. The dialog answerer should also check that every non-empty label in the box uses plain text, so quoted input is never read as markup.